When a few activities change, the per-minute load rates are calibrated again by walking every activity and taking medians of the full list. With years of history this is slow on each edit. The rates should update cheaply after small changes and stay equal to a full recalculation.

Today loadModel takes the whole activity list and takes the median effort per minute of runs, rides, commutes and gym sessions. The workspace facts code calls it on every activity change, even though days and weeks are already redone only from the first difference on. Because medians need every sample, the only cheap way is to hold the samples per kind, kept ascending, and insert or erase a single value as an activity comes or goes. I prefer this to caching the model itself, which cannot be patched in place. samplesOf picks the vector for an activity and fills its per-minute effort, or returns none when the activity gives no sample.

remove has to find the exact value inserted, so the per-minute figure must be computed the same way both times. Duplicate values should drop only one copy. A kind with no samples must still fall back to its default. The workspace then needs to know which activities changed, probably as a splice, instead of rediffing the list. A test should check that building from a list, or adding and removing activities in any order, gives a model equal to loadModel of the resulting list, defaults included.